The C++ wrapper for runtime classes has three gaps. Its entry points for registering or resolving a class should be called RegisterRuntimeClass and ResolveRuntimeClass, so they cannot be mistaken for the registry's own class registration calls. When the wrapper resolves a class that another module registered, the layout check fails for any private data member, because the resolving module cannot see it. There is also no proper way to free a block of a noHead class made through the wrapper. Freeing one should run the destructors, restore the instance counts and release the memory.

Today the wrapper's free functions are named RegisterClass and ResolveClass. Those names sit very close to the registry's own calls, such as eSystem_RegisterClass, and they do not say that they work from a RuntimeClass description. I am renaming them to RegisterRuntimeClass and ResolveRuntimeClass. The templates themselves do not change. Every caller has to follow: the header's usage comment and the runtime class tests, which call the old names throughout. Other callers across the project probably exist too and still need a look.

The layout check for data members has a branch that looks the member up by name with eClass_FindDataMemberAndOffset and compares the offset it returns with the C++ offsetof. That branch passes `module` as the module asking. When a class is resolved from another module, that is the importing module. A private member is hidden from it, so the lookup returns null and Check reports drift even though the layout is correct. Private members still take up space in the instance, so the check has to see every member. I am asking as cls->module, the module that owns the class. I considered skipping private members instead, but that would leave their offsets unchecked. That is exactly the kind of silent drift this check exists to catch.

For noHead classes, New() goes through eInstance_New and returns a bare block. eInstance_Delete expects an instance header, so it cannot be used on such a block. Callers have nothing correct to free these blocks with. I am adding a static helper on RuntimeClass that walks from _class up through base. For each class it calls the Destructor if there is one, then decrements count, undoing what construction added. It goes from the most derived class to the base, which mirrors construction in reverse. At the end it frees the block with eSystem_Delete. That call needs object/memory.h in this header. A null block returns at once, the way free does.

Doing this in the wrapper, rather than teaching eInstance_Delete to handle noHead blocks, keeps the registry's delete path unchanged. The wrapper is also the only place that knows statically which class made the block. The caller must pass a block that this class's New() made. If a derived class's block went through a base's helper, the derived destructors would be skipped.

Tests should cover four things. First, the renamed functions still register and resolve. Second, a class with a private member, registered in one module and resolved from another, which the NewModule helper makes possible, passes the layout check. Third, a noHead class freed through the new helper runs its destructors in order, returns count to its previous value, and leaves nothing behind in the allocator's leak check. Fourth, passing null does nothing.